The spectrum and fragments endpoints each carry their own copy of the code that turns a refused query or a library failure into an HTTP answer. That covers the 400 "bad query" body, and the 503, 422 or 400 mapping with a position that is kept only when the input text was at fault. Their response types are also separate but identical structs. The copies can drift apart, and any new JSON endpoint would need a third. These two endpoints, and later ones, should share one refusal behaviour, with the answers they give today left unchanged.

Right now the spectrum file and the fragments file each define a file-local `refused(message)`. It returns 400 with `query_error_json`. Each also defines `library_refused(error, position_in_text)`, which maps CORVAN_E_MEMORY to 503, CORVAN_E_TOO_WIDE to 422 and anything else to 400. It passes `error.position` to `failure_json` only when `position_in_text` is true, and -1 otherwise. The bodies are the same, character for character. The only difference is the return type, SpectrumResponse or FragmentsResponse. Both are structs holding an `http_status` and an ordered_json `body`.

I'll put one response type in the shared query header, next to `query_error_json`, along with both helpers, and define the helpers in its source file. SpectrumResponse and FragmentsResponse become aliases of the shared type. That way every signature and aggregate initialisation like `FragmentsResponse{422, ...}` keeps compiling. I could have made the helpers templates over the response type, but one common type is simpler. The two structs were identical anyway. I'm renaming `refused` to `query_refused` because, once it is public in namespace cli, a bare `refused` says too little. `library_refused` keeps its name. The per-file comments about where the position counts move into the header as a single general statement.

The endpoint headers now include the query header instead of including nlohmann/json directly. That header probably already pulls the JSON library in, since it declares `query_error_json`. Because these are aliases, anything else that names SpectrumResponse or FragmentsResponse should still build, but other uses are worth a grep. Tests should pin the status codes and bodies for the refusals both endpoints already produce: an unknown key gives 400 with a null position, a memory failure gives 503, too wide gives 422, and the position comes back as -1 when `position_in_text` is false.